Showing a long text file is slower than it should be. Every plain character goes through the full code-matching path, and the writer re-sends the current colour and an individual glyph for each one, even when nothing has changed. Plain text should go straight to output and colour should be sent only when it actually changes. The screen contents and the handling of display codes must stay exactly as they are.

Right now the display loop calls code(c, star) for every byte whenever codes are enabled, that is, whenever mode_ is not 25. Inside code(), a switch over the code-start characters (%, &, @, ^, {, |, }, ~) rejects everything else. The check itself is cheap, but the hot path always pays for a member call, and the question "can this byte start a code?" is tied up with "carry out the code". I'm pulling that switch out into a small free function and testing it in the loop before calling code(). Ordinary characters then skip code() entirely and go to skip and feed. I'm not restructuring code() further. The '|' check under rip_ stays inside it, and its early return is unchanged, so behaviour is identical. Only the comment needs to say that it is now called at a code start.

The larger saving is in Writer::put_character. It should send the colour only when the foreground or background differs from what was last sent, and it should append printable bytes from 32 up to but not including 127 to buffer_ rather than sending a glyph for each. I still need to check that sent_foreground_ and sent_background_ are kept current and that buffer_ is flushed before any cursor or colour output. Tests should cover three things. Each code-start character is still interpreted. Plain text comes out unchanged. Mode 25 passes every byte through literally.